With background subtraction on and smoothing factor 36 or 48, the chart subtracts the background first and then smooths. A background in one channel therefore bleeds into the neighbouring channels. It should lower only its own channel: the centre channel's background comes off the window mean.

Today `buildChartTrace` calls `displayValues` to subtract background rate times `realTime` from the counts, then hands the result to `smoothTrace`. For the square-root windows, `oddSqrtWindow` (36) and `growingSqrtWindow` (48) average neighbours that are already subtracted. A spike of background in channel 400 is therefore spread across its window. The intended behaviour is to take channel i's own background off the mean of the window around i.

My plan is to add `growingSqrtTrace` and `roundedSqrtTrace` next to `windowMean`. Each takes a `centre` array. `smoothTrace`'s case 48 calls `growingSqrtTrace` with an all-zero centre, so the plain trace keeps the old growing-window result.

The rounded variant subtracts before rounding: `round(mean - centre[i])` for channels 4 through R-E-1, the raw value minus centre below channel 4, and the last smoothed value repeated above. The chart then goes through a new `subtractedTrace`, which probably routes factors 36 and 48 to these traces when subtraction is on.

The chart test fixture moves from fake providers to the real ROI and background sessions. The test should show that flat counts of 1000, a 0.5/s rate at channel 400 and 60 s give 970 at 400 and 1000 at 399 and 401, for both factors.